When a host hands the plugin a saved state chunk whose text is not valid UTF-8, or whose length field claims more bytes than it supplies, restoring state can misbehave. Such chunks should be refused, leaving the current state untouched, while well-formed chunks still load exactly as before.

Today setStateInformation returns early on a null pointer or a non-positive size, then passes the bytes straight to getXmlFromBinary. That call strips the framework's eight-byte header (the magic number 0x21324356, then a length) and feeds the text to the parser without checking that it is valid UTF-8. The framework's parser can read past the end of invalid text. A check after getXmlFromBinary returns would come too late, so I read the header myself in a StateXml helper. It needs the magic number and more than eight bytes, clamps the declared length to the bytes actually present, cuts the text at the first zero byte as the framework does, skips a byte-order mark, and rejects sizes above int's range or text that fails isValidString, all before calling parseXML. The null check moves into the helper, and the size check stays in the caller.

While I am here I make the double conversions of target explicit in timerCallback. This probably only quiets a conversion warning and does not change what it does. Tests should check that a chunk the plugin itself produces still round-trips. They should also cover a bad magic number, a chunk of exactly eight bytes, a declared length longer than the buffer, an embedded zero byte, a leading byte-order mark, and invalid UTF-8. Each rejected case should return null and leave the state unchanged.